A package with 65535 or more parts is written without the ZIP64 end records, so readers refuse it as inconsistent, even when the file is small. Packages with very many parts (for example, many images) must be written so they open and read back correctly.

minizip adds the ZIP64 end of central directory record and locator only when the central directory lies beyond 4 GiB. The classic end record holds item counts in 16-bit fields, so at 0xFFFF items or more it cannot hold the real count. Readers then find a count that disagrees with the directory and no ZIP64 record to settle it. I could try to change minizip's behaviour or write the archive myself. Patching the finished file is smaller. After minizip closes the file, I reopen it, check that the last 22 bytes start with the end record signature and that no locator sits before it, and then insert a ZIP64 end record and locator. They carry the real item count and the directory size and offset read from the end record. The check on the locator signature keeps me from adding records twice when minizip already wrote them.

The test in the package writer tests writes a minimal package plus 70000 small parts, commits, and reopens the package with PackageReader. It pins the part count at kParts + 3, which covers the minimal package's own parts. It also checks that the last part, /Many/69999.png, reads back as "x", which proves the directory is usable and not merely accepted.